The format registry is meant to be a plain table of formats, but today it pulls in Qt Quick because it registers the QML image providers itself. That means every user of the registry needs Qt Quick. Only callers who actually use image providers should have to link Qt Quick, and entry image decoding should work without it.

Right now FormatRegistry::registerImageProviders sits in this file. It walks m_specs, skips specs that have an empty providerId, no sourceFactory, or an id it has already seen (tracked in a QSet), and gives the QQmlEngine one new EntryImageProvider for each remaining id. That is the only reason this file includes QQmlEngine, QSet and EntryImageProvider.h. As a result the whole table depends on Qt Quick. I'm keeping the declaration in the header, because callers still call it by that name. The definition moves into a separate Qt Quick library next to the providers, and only a caller that needs providers links that library. I could instead drop the method or make it a free function, but keeping the member means call sites stay as they are.

Decoding gets the same split. The fail, scaleToFit and read/decode/scale logic moves into an EntryImage header that has no Qt Quick dependency. loadImageFromSource then just forwards to loadEntryImage, and the Fb2 test calls loadEntryImage directly. The provider-registration test moves out of the registry tests into the image-provider tests, because the registry test should no longer link Qt Quick. That test needs to confirm that cbz, cbr, dir, epub and fb2 each get an EntryImageProvider, and that web, fbz and the empty id get none. The build targets probably need updating as well.